At the opening step of a battle, the start panel is only recorded as a "pvestatBattleNode" call on a test double. Nothing actually appears on the HUD. The opening step should put a real start panel on the UI layer, so the map-kind turn flow test can check what the player sees.

The map-kind test expects two recorded calls at step 1 today: "initPrepareinfo 0" and "pvestatBattleNode 0". It also expects nextStep 5, the start panel leading to the round banner. The second call only proves a hook was named. It does not prove a panel exists. The HUD helper, BattleUIMge, is moving from logging calls to building real nodes. That already covers the trajectory dots, the line cover and the dialogue tips. So the start panel should be checked as a child of ui() under the tag BattleUIMge::kTagStartBanner, not as a logged string.

For step 1, the recorded calls shrink to "initPrepareinfo 0" alone. I then assert that the tagged child is non-null, and I keep the nextStep 5 check. Since the panel is now a real node, it stays on the UI between cases. The fixtures probably need to remove the start banner, the panel and the tips when they reset. The step table elsewhere should also show a " start" marker for step 1, so every step's HUD output is pinned down. The other rows keep asserting that no calls were recorded.